When `twk delete` cannot find a name, it prints the engine's full error text with the archive buried in it, and the tests only check that a fragment appears somewhere in stderr. The other commands are moving to one error form: the command, the file, and the cause in plain words, with no "Native error" code. `delete` should follow that form, and `--verbose` should add the code's name and number in parentheses. The delete tests should pin the whole stderr text, so that any stray engine wording or leftover code shows up at once.

Today the parameterized delete test builds an expected fragment as the case's Error text followed by the archive path, for example `no entry matches "nothere.txt" in ` plus the archive. It only checks that this fragment turns up somewhere in stderr. So anything before or after it could be there unnoticed, including the engine's "Native error" suffix. The exception now keeps its parts apart: Cause(), File(), Entry() and CodeText(), and for NamesNotFound the cause is `no entry matches "*.doc"` with the archive as File. The delete command should probably print "twk delete: <archive>: <cause>" and add " (NamesNotFound, 00030)" only under --verbose, the same way list and extract are being changed.

I'll make the test compare the whole stderr text with "twk delete: " + archive + ": " + c.Error. Each existing failing case's Error then holds only the cause and the trailing newline. The archive moves out of the cause into the prefix, so " in " goes away. I'll keep the case structure rather than write separate tests, because the existing cases already cover a missing name, several unmatched names joined by ", ", and exact names that do not fold case. I'll add one case, VerboseNamesTheCode, that passes --verbose before the names and expects the code suffix. Cases that succeed keep an empty Error and skip the check.

For edge cases: several unmatched names must still appear together on one line, in one cause, and not as one line per name. A failed delete must still leave every entry in place, and the archive must still pass unzip -t. The --verbose flag has to be accepted ahead of the names and must not be read as a name. Since EXPECT_EQ now checks all of stderr, the delete command must print nothing else on failure.